Our two benchmark programs, the startup one and the search one, each carry their own copy of the same code: reading the command line (sizes plus an optional `--cache DIR`) and building a sample folder of N entries with the sample tool, or copying it from the cache. The copies have already drifted. The search benchmark reports why the sample tool failed, but the startup benchmark exits silently. I want one shared implementation that both use, so that they behave the same way and a fix to how samples are made or cached reaches both. Each benchmark keeps its own default sizes.

Today this startup benchmark has its own `run`, which starts a QProcess and reports success only if it finishes with exit code 0. It also has its own `makeSample`. When no cache is given, that function runs `MIZOREL_SAMPLE_TOOL` straight into the target directory. When a cache is given, it builds `cache/N` only if `Indata.DBF` is missing there, then runs `cp -r` to copy it into the run's directory. `main` then parses the arguments by hand: `--cache` followed by a value becomes an absolute path, anything else goes through `toInt` as a size, and the default is 2000 and 100000. The search benchmark does almost exactly the same, with two differences. Its defaults are 1000, 10000 and 100000, and its `run` prints the program's stderr when it fails. That is the drift I want gone.

I'll put two functions in `mz::bench`, in `bench/benchsample.h`. `sizesArguments` takes the argument list and the caller's defaults and returns the cache and the sizes, so each `main` reduces to one structured binding. `cachedSampleFolder(cache, n, dir)` replaces `makeSample`. Passing the defaults in keeps each benchmark's own sizes without making the parser know about either program. The shared `run` should keep the search benchmark's stderr message, because failing silently is the worse choice. After the move, the QFileInfo and QProcess includes are no longer needed in either file.

The edge cases stay exactly as they are now. A trailing `--cache` with no value still falls into the size branch and becomes 0. A cache folder without `Indata.DBF` is rebuilt before it is copied. The helper's source uses `MIZOREL_SAMPLE_TOOL`, so the build has to give it that definition and link it into both benchmark targets. That build wiring still needs a look. I should also check that neither `main` captures `cache` or `sizes` in a lambda, since capturing structured bindings depends on the language standard in use.

These are benchmarks, not tests, so I'll check by hand. I'll run each one with no arguments and confirm its defaults. Then I'll run each with explicit sizes and `--cache` twice in a row, and confirm the second run reuses `DIR/N` instead of calling the sample tool again. Finally, I'll point the sample tool at a failing case and confirm that both programs now print the tool's error and exit with status 1.